The link label's underline gets clipped at the bottom when the fallback font has a larger ascent than the font the layout was designed for. The label's height is fixed to one line of the original font. The underline should stay fully visible inside that fixed height, so the link still looks like a link.

The label is sized to one line height of the design font. When a wider or taller fallback font is in use, the default QLabel painting puts the baseline at the font's full ascent. The underline sits below the baseline at underlinePos and is lineWidth thick, so it can fall past the bottom edge and be cut off. The colour handling in applyColour sets WindowText in the palette, and I want to keep that working.

I'll override paintEvent and draw the text myself. The baseline becomes the smaller of the ascent and the label height minus the room the underline needs (underlinePos plus lineWidth plus a pixel). This raises the text only when it has to. Growing the label would shift the fixed design layout, so I'd rather not. The pen comes from the palette's WindowText: Active when enabled, Disabled otherwise. A test should check that the underline pixels land inside a short label, and that text in a roomy label is not moved.